On connect, the code that enables download buttons picks them by bare numbers such as 0, 1, 8, 9 and 10. The click handler in another file switches on the same numbers, so a reader cannot tell which button is meant. Reordering the buttons would also quietly break both places. The buttons and menu pages should be referred to by name.

In uclVY5103_OnConnect, when not in AutoLoadMode, I build a list {0, 1, 8} and add {9, 10} if SwitchR is set, then enable cmdDown[i] for each. Those indices must match the cases in DownloadCommands::cmdDown_Click. There, 0 is complete download, 1 and 10 are instrument download, 8 is power off and 9 is initialize. Nothing ties the two lists together except the literal numbers. I'm naming the buttons with a shared DownloadButton set of constants. The connect handler then lists Complete, InstrumentInformation and PowerOff, plus Initialize and InstrumentGetAndSave under SwitchR. The click switch uses the same names. I keep the values as plain ints so that indexing cmdDown and the int-typed loop and switch still work without casts.

The menu frame indices 1 and 3 have the same problem, so they become mainwindow::Page constants from MenuPages.h. Behaviour must not change. A test should check that after connect, with SwitchR both on and off, exactly the same buttons are enabled as before.